The merge and diff tools load each graph file by building a full GraphState and then calling to_dict on it, even when the file holds only the state's own fields. For big graphs this round trip is slow. Such files should go straight to the tools' dictionary with the same result, while files with extra fields keep them as they do now.

Today load_for_tools calls load_graph_file asking for the raw graph as well, so even a current-version file is read through json_loads and load_graph_data rather than graph_from_json_doc. It then calls to_dict and carries over any unknown top-level, node and link keys from the raw graph. If the file has no unknown keys, nothing is carried over, and the dict is just from_dict followed by to_dict. So I want a function in this header that builds that dict directly from the parsed JsonDoc. It should return null whenever the text cannot be decoded, or when GraphState's from_dict or to_dict has been replaced, so that the slow path still runs. A second check, graph_json_has_only_state_fields, decides whether the fast path is allowed: the top level may hold only "nodes", "links" and "counters", and node and link objects only their known fields.

The loader's bool with_graph becomes a three-way GraphDict. current_file_state becomes current_file_graph, which reports a graph's position instead of a state, and LoadedGraph gains a state_dict. While I'm in here, graph_from_json_doc imports the state module when it isn't loaded yet, and write_graph_json handles an unset g_graph_state. Tests should check that the fast dict equals from_dict(...).to_dict() for plain files, that a file with extra keys still carries them, and that a replaced to_dict makes the loader take the old path.